When old printer drivers are removed, the print spooler restart can leave the system with no spooler running. If the stop request is accepted but a later status query fails, we report failure and never start the spooler again. We want it started again.

Today stopSpooler returns 0 in several different cases: the spooler was already stopped, a pending stop ended or timed out, the stop was refused, a status query failed, or 30 s passed. One of these, QueryServiceStatusEx failing in the wait loop after the stop control went out, is different. The spooler is probably going down anyway. RemoveOldDrivers only calls startSpooler on a return of 1, so in that case it logs tip.stopprintservicefail and leaves the service stopped. I don't want to change the meaning of the return codes, because the header documents them and other callers may rely on them. So I'll add an optional out-parameter, defaulted to nullptr so that existing call sites still compile.

The flag is cleared at entry and set only on that query failure inside the loop. Every other 0 path leaves it false. RemoveOldDrivers still logs the stop failure, then, when the flag is set, pauses kPauseBeforeStart, calls startSpooler, and logs the result. A test should pin down that a failed query after an accepted stop sets the flag and leads to a start attempt. It should also check that a refused stop or a timeout leaves the flag false and makes no start attempt.